The home screen header shows a loading spinner, an error message or the piggy-bank chart in one panel. That panel clips whatever the chart draws past its edges, probably including card shadows. It should show one of the three at a time, as now, without cutting anything off.

Today `HeaderSection` keeps the three states in a `Gtk::Stack`. It turns off `vhomogeneous` and `interpolate_size` so the stack sizes to the visible child, and it switches with `set_visible_child`. A stack clips its children to its own allocation, so anything drawn outside the chart's box is lost. The projections tab hits the same problem and swaps its stack for `OneShownBox`, noting that its cards' shadows reach past it. I'll reuse that widget here rather than fight the stack's clipping or add padding.

I'll register the spinner, error and chart with `addPart` under the names "spinner", "error" and "chart", and switch with `showPart`. Then `panelShown()` can return `shownPart()` with the same strings. I'm making the spinner box a member instead of a `Gtk::manage`d pointer, which probably suits how the new widget holds its parts. Its ownership still needs a look. I'll include `<string>` explicitly. I still need to check which part shows before the first `rebuild()` runs.

A test should pin that `panelShown()` moves through the spinner, chart and error states correctly, and that only one part is visible at a time.